Text the program writes to standard output goes to the terminal as raw code page 437 bytes. Box-drawing and accented characters come out garbled, and stray control bytes such as ESC or BEL can clear the screen or beep. On a terminal, each byte should show as its glyph in the chosen charset, with line ends and tabs still working. Output sent to a file or a pipe should stay byte for byte as the .NFO file holds it.

Today GlyphEncoder can turn one glyph into the terminal's bytes with Append. Append enters the alternate (line-drawing) set when it needs to, and Leave switches back. The presenter's standard output path just appends the caller's bytes to its buffer. So a cp437 byte like 0xC9 reaches a UTF-8 terminal as an invalid byte, and a 0x1B in the text starts an escape sequence. I want a whole-text method on the encoder. CR, LF and TAB pass through unchanged, because they should act as they do on the PC. Every other byte, NUL and ESC included, goes through Append, so it shows as its glyph and is never read as a control.

The alternate set has to be left before each CR, LF or TAB and again at the end. Otherwise line drawing would run on past the line end or outlast the call. The presenter should keep one encoder built for the settings' charset and use it only when standard output is a terminal. Output to a file or a pipe stays unchanged for scripts.

A test should cover four encoders: UTF-8, cp437, ASCII, and ASCII with xterm ACS. Each should get a box line, an accented letter, CR LF, a tab, an ESC sequence, BEL and NUL. For the ACS case the test should also check that `\x1b(B` comes before the line end.